When only part of the frame is redrawn (a boxed region), meshes that are split into wedges still issue a draw for every wedge. That happens even when a wedge lies wholly outside the region being drawn. Wedges that cannot reach the drawn part of the frame should be skipped, so that partial redraws cost less and the triangle counts reflect what was actually needed.

Today drawMesh walks the sectors of a mesh in order nearest the eye. It skips a wedge only when its index count is zero, or when a reduced frame leaves out far wedges through the hidden-wedge angle. Every other wedge gets a glDrawElements call, whatever part of the frame is being drawn. The sector layout already keeps a lowest and highest corner per wedge, in the mesh's own units. The renderer already knows the mvp, the frame size and the region for a boxed draw. So the wedge test belongs with the renderer, where boxOnFrame can project the box and intersect it with the region. drawMesh stays free of frame details and only takes an optional std::function predicate, defaulting to empty, so existing callers are unaffected.

An empty predicate must mean "show everything". The check also has to come after the zero-count check so that empty wedges still cost nothing. The renderer passes the predicate only when boxed. The test should pin down that every triangle's corners fall inside its wedge's lowest and highest box on all three axes. Otherwise culling by box could drop visible triangles.